When the fiscal storage is closed, the closing document carries no cashier, although every shift document names one. The closing report on the tape and the stored document should name the cashier whose password closes the storage. Separately, the names of the storage's life phases are defined twice and should come from a single place.

Today closeFiscalMode builds its document from an empty TlvWriter, so no Cashier tag is written. I will look up the name in the operators table row for call.properties.OperatorNumber(), the way the shift documents do, and add tag::Cashier only when the name is not empty. A blank operator row then still closes the storage without an empty tag. The existing status-page test should check two things: the tape shows "Кассир: Старший кассир Петров" after the last "ОТЧЕТ О ЗАКРЫТИИ ФИСКАЛЬНОГО НАКОПИТЕЛЯ" heading, and FNGetDocumentAsString for the last document, with tag numbers shown, contains 1021 and that name.

While working on the closing code I see a duplication. The fiscal code has phase constants 1, 3, 7 and 15, and VirtualRegisterLink has lifeStateText, a separate switch over the same literals. I will move the constants and their wording into one shared header. The fiscal namespace will keep `phase` as an alias so existing phase::Closed uses still compile. resetStorage will call the shared text function, and the lifeStateText declaration goes away. Any other callers of lifeStateText still need a look.